The pairwise Robinson–Foulds, weighted RF and Kuhner–Felsenstein entry points, with and without snapshots, still raise NotImplementedError. Users who pass an iterable of Newick trees get no distance matrix. These functions should compute the n×n matrix. The snapshot variants should also return the leaf names, bipartition count, presence or branch-length matrix and clade bytes, so that downstream analysis can run from Python.

Right now uninitialised_bytes takes a count and a width. It checks their product for overflow and against PY_SSIZE_T_MAX, then allocates an uninitialised bytes object. The new metric functions need to write an n×n matrix straight into a bytes buffer. If the caller multiplies n by n first, that multiplication happens before the overflow guard. So I am changing the helper to take rows, columns and width. It checks both multiplications with __builtin_mul_overflow before the size limit, and raises PyErr_NoMemory on any failure. The RF and weighted callers will pass (n, n, sizeof element).

All three snapshot variants return the same six-part tuple: tree names, the matrix, leaf names, n_bip, the export matrix and the clade bytes. I'll put that into one export_tuple helper that takes a SetExports by rvalue, so RF and weighted don't each build it themselves. Its conversions copy exports.matrix and bipartition_clade_bytes into new bytes objects. Those helpers probably return null on failure, and I need to check that tuple_of propagates a null element correctly. Tests should pin the overflow path for very large n, the n=0 empty matrix, and the tuple order.